Two test files each carry their own identical copy of a helper that turns a 128-bit unsigned value into decimal text. The copies can drift apart. The testing reference header should offer this conversion once, so every test formats big numbers the same way.

Today two test files each define a `Text(Uint128)` that builds the decimal string by taking digits off with `n % 10` and `n /= 10`. The do-while loop makes zero come out as "0". The reference header already works in unsigned `__int128`, but only inside `IsPrimeBelow2To64`, where `Wide` is a local typedef. I want a single shared `DecimalText` in `brindaq::testing_reference`. So I am lifting `Wide` to namespace scope and keeping `__extension__` so pedantic builds stay quiet. `IsPrimeBelow2To64` then uses the outer typedef. The header also needs `<string>`.

I am keeping the two `Text` wrappers as one-line forwards rather than rewriting every call site, which keeps the edit small. `Uint128` presumably converts to `Wide`; that still needs a look. A test should check 0, single digits, 2^64 and 2^128−1.